The bot reads and writes the project's permission rules in `.claude/settings.local.json`, but it does not check what that path really is. If it is a link, the bot follows it. The link might point to the user's global Claude settings, and "Always allow" would then write there. It might point to a device, which would be read without any limit. A very large file, or a directory at that path, is not handled either.

The bot should refuse any rules file that is not a regular, reasonably sized file inside the project. It should say why in /permissions, stop offering "Always allow", and keep answering.

Separately, rules that contain invisible or direction-changing characters should display as escapes, so the phone shows exactly what is stored.

Today the bot resolves the rules path through `projectRulesPath` and opens it like any other file, as far as I can tell. Reading it for /permissions, adding a rule from "Always allow" and removing one by index all go through that path. Nothing stops the open from following a link. A project whose `.claude/settings.local.json` points at `~/.claude/settings.json` would therefore have the user's global allow list shown and rewritten as if it were the project's. A link to `/dev/zero` would make a read never end. I still need to confirm this in the reading and writing code, but the shape of the problem is clear.

My plan is to check the path before touching it. It must not be a link, it must be a regular file, and it must be no larger than a fixed cap. Each failure gets its own short reason: "is a link; only a regular file inside the project is used", "is not a regular file" and "is larger than 256 KiB". The reader returns that reason as an error instead of a rule list. I prefer a check on the link itself over resolving the link and checking whether the target stays in the project. A link whose target happens to lie inside the project is still a second route to the same bytes, and refusing every link keeps the rule simple to explain in one sentence. I will use the size cap rather than a read with a timeout, because the cap also bounds memory and gives the user a reason they can act on.

The refusal has to show up in several places. /permissions shows the sentence starting "The project's permission rules cannot be read:" and offers no buttons, because there is nothing to remove. The permission question must drop "Always allow" and say "“Always allow” is not offered: " with the reason. The answer sent back to the CLI must carry no `updatedPermissions`. Removing a rule by index must fail, not write. The CLI may still follow the link on its own, which the bot cannot prevent, so the bot simply declines to store anything there.

The second part covers display. A rule such as `Bash(echo \u202Etxt.exe)` carries a right-to-left override, so the phone renders it reversed and it reads like something else. Both the "stores …" line in the question and the numbered /permissions listing should escape such characters as `\u202E`. No button label should contain the raw character either. The stored rule itself should keep the real character, so that it matches what the CLI compares against.

For tests, the link case runs twice as data rows. In the first row the project file links to a freshly written global settings file. In the second it links to `/dev/zero`. Each row checks the /permissions refusal text and the absence of `reply_markup`. The first row also checks that the question lacks "Always allow", that allowing once still works, and that the answer holds an empty `updatedPermissions`. After a marker, both rows check that the link still points at its target, and the first row checks that the global file's bytes are unchanged. I skip the CLI step for the device row, since the fake CLI reading a device is not the bot's concern.

A separate test writes one byte over the cap and checks the size message. It then replaces the file with a directory and checks the "not a regular file" message, and confirms that a removal fails. The tests need `QDir` and `QFileInfo` in the includes.